Once a strategy has been destroyed, it should be fully inert. Today the host can keep delivering data callbacks to a destroyed strategy's script, and the script, or the host on its behalf, can still place orders, start timers or subscribe to prices through it. That can lead to late orders, events and subscriptions after shutdown. Wanted: after Destroy, no callback reaches the script, nothing is recorded or sent, index registrations are cleared, a second Destroy does not rerun the script's Destroy, and order, timer and subscription requests do nothing.

At present Destroy runs the script's Destroy handler, and orders placed there go through. From there the strategy seems to keep working. Data callbacks probably still dispatch into the Lua script. The chartIndexes, tickIndexes and queueIndexes maps keep their entries. marketOrder, limitOrder, startTimer, stopTimer and Services().SubscribePrice keep forwarding to the owner. I want one teardown point. Destroy runs the script's handler once, so that an order placed inside Destroy still goes out through SubmitOrder. After that the owner gets ReleaseRun so the run's filings are released, and the strategy is marked destroyed.

The code hints at a narrower option: guard only the callback dispatch. But that leaves the public order, timer and subscription entry points live, and a host holding the strategy could still reach the owner. I would rather check the destroyed flag at each of those entry points, making orders return false and timers and subscriptions no-ops. Destroy should also clear the three index maps. It needs to be idempotent too, so a second call neither reruns the script nor calls ReleaseRun again. The exact set of owner entry points that need the guard still needs a look.

The test goes through every data callback. For each one it checks three things. First, Destroy's own order is placed and owner.calls is exactly SubmitOrder() followed by ReleaseRun(). Second, a later callback still returns true, but the script sees nothing, no events are recorded and the index maps are empty. Third, a repeated Destroy leaves destroyed at 1. At the end, direct order, timer and subscribe calls produce no owner calls, and submitted holds one order per callback iteration.